A fatal drive error that lasts longer than the whole run, such as one striking the first sound effect's load just after the strap screen, needs to behave like a real console. The disc-error dialog should stay on screen and redraw once per frame. The run should end cleanly at its frame limit, or promptly on SIGTERM once the dialog is up, and still report the frames it ran. Nothing checks this today, so a wait that spins in a busy loop or ignores the stop request could hang scripted runs unnoticed.

The existing scenario tests only use fatal errors that end. FatalDriveErrorOnAnyReadHoldsTheGameOnlyForItsPolls puts the error on each read in turn, but for a few polls only, so nothing covers an error that never clears within the run. In that case the disc wait is the only thing running. If it polls without waiting for a retrace, frames probably stop advancing, the frame limit never trips, and SIGTERM may never be seen. I want the wait to poll once per retrace. A unit test in the disc file tests should pin that down: five polls in error must advance VIGetRetraceCount by exactly five.

At scenario level I add a test with --fault dvd-read:fatal@5x1000000. The fifth read is the sound effect load at frame 155, and the count far outlasts any run. A screenshot at frame 250 must match a new golden, dialog_disc_fatal. The test loops twice. The first pass runs with a 300-frame limit and expects exit status 0 and a final "host: " count of exactly 300. The second pass uses a 100000-frame bound and sends SIGTERM once the screenshot file exists. It then expects exit 0, a "host: stopping" line, and a count below 100000.

For the signal I need the game's own pid, not popen's shell. The command writes $$ to a file and then execs the game, so that pid is the game's. Waiting for the screenshot, up to 6000 sleeps of 10 ms, lets the signal land after the dialog shows, though if no shot appears within those sleeps it is sent anyway. The shot is removed before each pass so a stale file cannot trigger the signal early. kill and SIGTERM need <csignal>.